The Create button's tooltip names its key as "Return", but users know that key as Enter. Pressing it in the name edit is what creates the seal image. The tooltip should read "(Enter)", the way the other commands' tooltips show their keys, so the hint matches what people look for on the keyboard.

Right now `createControls` builds the tooltip for `plb_IMCreate` by passing `QKeySequence(Qt::Key_Return)` to `withKey`. Qt renders that key as "Return", so the hint ends in "(Return)". Judging by the other tooltips, such as "(Ctrl+S)", `withKey` probably just appends the sequence's text in parentheses. The keypad key, `Qt::Key_Enter`, renders as "Enter", which is the name users actually know. Switching to it fixes the label and leaves the text wording alone.

I could hardcode "(Enter)" in the string. I'd rather keep going through `QKeySequence` and `withKey`, so this tooltip is formatted the same way as the others. The key here is only a label. I'm not giving the button a real shortcut, because a shortcut on `Key_Enter` would probably fire only for the keypad key. Creation on Enter is meant to come from the name edit, and I still need to check that this path accepts both the main key and the keypad key. The keyboard test should assert that `plb_IMCreate`'s tooltip ends with "(Enter)".